Scanning a large collection against the catalogue spends too much time and memory on string copies and repeated work. Building the card index copies every catalogue line's name and checksum into fresh strings. Matching a file by name rehashes and compares full strings. The rarity of each owned card is recomputed from its name every time a card is marked as owned. I want the card index and name lookup to avoid these copies and this recomputation so that scans of big collections run faster. Matching results must stay exactly as they are today.

Today the CardIndex constructor walks catalogue.setLists and, for each line after the first in a set, builds an Entry. The Entry holds the part before '=' as the name and the part after it as the crc. Both are new QStrings made with left and mid. The entries list grows without any reserve. takeByName takes QStrings, looks the name up in a StringIndex that hashes it again, and compares against a QString crc. On the caller side, own() calls RarityOf(entry.name) every time.

My plan is for the index to keep its own copy of setLists in m_lines, which is implicitly shared and so cheap to keep. Entries can then hold QStringViews into those lines. The views stay valid because m_lines lives as long as the index and is never modified. I count the cards first, as size minus one per set clamped at zero so an empty set adds nothing, and reserve m_entries to that count. I also store the rarity on each entry when it is built: RarityOf(name) goes to the field that own() will read, and RarityOf of the whole line goes to a second field.

For lookups, push becomes a template over the table type, so the name table and the crc table can differ. It passes scanHash(key) into findOrInsert. takeByName takes a precomputed hash, and the pending file now carries that hash as nameHash. This way the hash is computed once per file instead of once per lookup.

Lines without '=' keep the whole line as the name and an empty crc, the same as now. The UnknownCrc comparison also stays. The callers need updating: acceptByName and the checksum pass have to pass views and format the crc digits. Tests should pin down three things. Name and crc matching, including the unknown and empty crc cases, must give the same results as before. Owned rarities must match RarityOf(name). And entry views must stay valid after the Catalogue they came from is destroyed.